The class that runs a conversion over a list of files is called TOperation and lives in batch/OperationForm.h. That name describes the old form-based origin, not what the class does. It should be named for its job: one batch run over the checked files. Its header should carry the same name. The tests currently use the name TBatchRun for their own small record of a run's outcome (the log, the success count and the total). That name would then clash with the class, so the record needs a name of its own. Test behaviour must stay exactly the same.

TOperation takes a TBatchInput, owns a TFileConverter, and converts each checked item through ExecuteConversion. It collects log lines and counts successes and totals. The test helper header includes batch/OperationForm.h. Its RunBatch builds a TOperation, runs it with a TSilentObserver, and copies Log(), Successes() and Total() into a plain struct called TBatchRun. HasLine searches that struct's Log. The bad-input, symlink and write-fault tests all hold their results in that struct. One bad-input test also builds a TOperation by hand, because it deletes paths after the operation is built but before it runs.

I am giving the class the name that fits its job, TBatchRun, with a header of the same name. That means the test struct has to move aside, and TBatchResult says what it is: the result of a run. The other option, keeping TOperation and only moving the header, leaves the misleading name in place. Giving the class some other new name would avoid touching the tests, but "batch run" is the accurate term. The source file also now includes SafeFile from base/ and a separate batch/Backup.h. Those moved headers need their include paths checked wherever else they are used.

In this test file, the change is purely a type rename. CheckOutcome's parameter and each local result become TBatchResult. The hand-built object in the folder-and-vanished-path test becomes a TBatchRun, and its aggregate initialization still builds a TBatchResult from Log(), Successes() and Total(). Nothing about the assertions changes. The pinning test is that every existing case compiles and passes unchanged: per-file outcomes, untouched listings, and truncated PNG and GIF inputs either converting or failing cleanly. I should also search for any leftover references to TOperation or OperationForm.h.